The retry dialog takes nine separate arguments: every picture of the game frame plus energy, level, room and retries. Its caller must gather all of these, and any change to how the frame is built or what the status lines say has to be repeated in the dialog's call. The dialog should instead get the game frame composed for it, with plain status lines. It should answer "No" at once when no frame can be had.

Today yes_no receives the room view, border picture, frame buffer, both bar pictures and four numbers, and calls blitter_compose with outlined 0 to draw the frame behind its panel. The frame's pieces are moving into the renderer, and the status lines will be read from the play state, so these arguments only copy what the renderer already holds. I will give yes_no a single callback, compose(outlined), that composes the frame and returns it. The dialog calls it with 0 and keeps its own loop on the returned buffer. A callback keeps the dialog free of render/render.h and of the play state. Passing the Partida in and calling the renderer directly would tie the frontend to both, so I am not doing that.

The old code returned "No" only when none of its pictures loaded. With a null frame buffer, blitter_compose returned quietly and the loop probably went on with nothing to draw on. Now the dialog also answers 0 when compose is null or returns null. It calls suelta first, because some pictures may have loaded and must be released. The header comment needs the new contract, and play must pass a function that wraps the renderer's compose for the current play. Tests should check three things. A null compose, or one that returns null, gives 0 without sound or waiting. The callback is asked for outlined 0. The dialog draws onto the buffer it gets back.